When memory runs out during play, after set-up has succeeded, nothing catches it, so the scene can keep running in a broken state or the program ends without any message. The user should be told plainly that memory ran short, and the program should close cleanly. That is already how a failed stage set-up is handled.

Today FailStageSetUp handles only one case: a std::bad_alloc while the stage is being built. It drops the half-made stage, puts the scene into GAMESTATE_SET_UP_FAILED, releases the memory reserve, shows an error box saying stage set-up failed, and posts a close. cPlayScene::Run, though, calls the handler for the current state with only a bounds check and no catch around it. A bad_alloc there escapes the frame.

I'll factor the body of FailStageSetUp into a shared internal helper that takes the message text, and declare a second entry point in this header, FailPlayForMemory. It gives a general "memory is short" message. Run then wraps the handler call and routes bad_alloc to it. I'm reusing GAMESTATE_SET_UP_FAILED rather than adding a new state, because its meaning, "draw and play nothing, wait for the close", already fits. Its comment and the new declaration's comment need to say so.

A test should throw bad_alloc from a handler and check three things: the state becomes GAMESTATE_SET_UP_FAILED, a close is posted, and later calls to Run return without calling any handler.